The Wren motor calibration task finishes with its own result, but the sequence calibration result dialog cannot show it. Its data has to be carried over by hand, and any field could be dropped on the way. I want a single supported way to hand a finished Wren result to that dialog, with every field intact and the table size the drive announced. Several timing-based calibration tests also fail on slow, loaded machines and need more margin.

The task gathers the calibration type, begin frame, samples, stages, result pages, table id, value format, LUT, LUT-received marks and end frame into its `Result`. The dialog takes a `SequenceCalData` instead. I will add a static `CalibrationMotorWrenTask::ToSequenceCalData` that copies each field across. `tableEntries` comes from `result.begin.tableEntries`, the size the drive announced, so the dialog's notion of the table matches the drive's. A plain member copy is easier to check than reshaping either struct. While working on the class I will also move the per-frame dispatch in `Run()` into a private `TakeFrame` that returns true once the run has ended. That covers an end frame from our session, or a begin frame that leaves the task final. The size and calibration-type filter keeps the same bound, with fewer lines of nesting.

The existing full-run test should also check the conversion. It should compare the calibration type, table entries against the script, sample count, LUT, result pages and the end block byte for byte, and check that `entriesReceived()` comes to 100 − 21. For the silent-drive case, I will raise its first number from 300 to 1000 to give slow machines more room. The CAN tern tests elsewhere get longer waits for the same reason.